When a track keeps losing input during a take, the recording-failure card shows a live paragraph with the punches lost and the seconds so far. If the user presses OK, the next update brings the card straight back, even when only the seconds have grown. The card should stay put away until there is real news. Real news is a take's outcome or failure, a new loss on a key it did not show, or another lost punch. Otherwise, dismissing it during a long stall is pointless.

Today dismiss() hides the card and clears its text and its paragraphs. Nothing of what was on it is kept. So the next show (title, paragraphs) finds no live paragraph to replace and appends every paragraph. The card reappears with content the user already acknowledged, differing only in seconds. A live paragraph's text is prose, so the only reliable way to tell "only the seconds grew" from "another punch was lost" is to carry the count. Paragraph therefore gains a lostPunches field, set by whoever builds the paragraphs, and the header documents it.

On dismiss I keep the live, keyed paragraphs the card held, one per key. Key 0 is excluded because it is never replaced. In show, a paragraph that does not replace one on the card is appended only if it is news. It is news if it is not live, or has key 0, or its key is not in the kept list, or its lostPunches exceeds the kept one. Once appended, its key is forgotten from the kept list. A non-live outcome ends the key and also clears it. A card that comes back for other news must still skip the stale live paragraphs of other keys. So the check is per paragraph, not per show call. If nothing was appended or replaced, show returns before touching title, text or visibility.

Tests should pin down several cases. Growing seconds keep the card hidden with empty text. A higher punch count shows only that paragraph. A new key shows, and so do an outcome and a key-0 failure. A card back for news keeps other put-away keys off it. The existing "shown anew" test needs a lostPunches value.